The profile file's read and write logic only runs against a file on disk, so every test or fuzz input has to go through a temporary file. I want the same read and write rules to be usable on bytes held in memory, so they can be checked quickly and directly.

Today `ReadProfileKey` calls `readIni(m_path)`, which opens the file, reads at most `MaximumFileSize` bytes, strips a UTF-8 byte-order mark and splits the text into lines in one step. After that, `locate` finds the key in the first COMMON section. I'll split the file read (`readBytes`) from the parse (`parseIni`). Then I'll expose two static functions on `ProfileFile`. One gives the whole stored value of a key, or nothing when the key is missing. The other gives the bytes with one value replaced, or nothing for a key that cannot be stored. The header needs `QByteArray`. `ReadProfileKey` then becomes `storedValue(readBytes(m_path), key)` with the default as fallback, so a file that cannot be opened still yields the default. The write path probably needs the same split so that it produces its bytes through `withValue`.

Because inputs will now be cheap to throw at this, `locate` matters. It copies every line up to its key through `keyLineOf` and `trimmed()`. I'll make `sectionOf` and a new `holdsKey` work on `QStringView`. `holdsKey` must match exactly when `keyLineOf` finds the key, because `storedValue` dereferences `keyLineOf` on the line it picks.

Tests should pin down several cases:
- a missing key gives nothing, while an empty value gives an empty string;
- a byte-order mark is handled;
- key names match case-insensitively;
- `storedValue(withValue(bytes, key, text), key)` returns `text` whenever the write succeeds.